Building a TrustedFactList, and the TrustedFacts it comes from, costs more than it should. The constructor keeps a second hash map of paths, each path keeps its own growing vector, and indices are full size_t. The overhead should shrink without changing what readers see.

Today the TrustedFactList constructor keeps two hash maps keyed by path: first_, and a temporary map from string_view to the last index seen. That means two lookups for each path's first entry. In TrustedFacts, each Path owns a std::vector of held indices. When a path's first source fact arrives, the context entry is found with find_if and erased from that vector. take() then sorts every vector in turn. next_ stores size_t, and kLast is size_t(-1).

I'll make the first_.try_emplace result do both jobs. The index of a path's first entry is unique per path and below the list's size, so a plain vector indexed by it can hold the path's tail. No second map is needed. Indices become uint32_t, which caps the list below UINT32_MAX entries. I'll give TrustedFacts a next link in Held, with head, tail and count on Path. Unlinking the context entry must update head when it is the first fact. The new fact is linked at the tail before that unlink, so the removed entry is probably never the tail. take() can then lay out all paths' facts in one flat buffer using prefix sums, sort each range, and hand the parts over through a private constructor. The test should cover interleaved paths, where order within a path must match arrival. It should also check that a path that is absent yields nothing and that list() equals the given vector.